Running xenogen with --stats and no --count tallies a single species today, because the count defaults to 1. Frequencies from one species are useless. When --count is not given, --stats should default to a million species, while explicit counts and normal runs stay as they are.

Right now options_type.count starts at 1, and parse_arguments overwrites it only when --count appears. So by the time I know whether --stats was given, I can't tell a default 1 from an explicit "-c 1". Order matters too: "-c 5 --stats" and "--stats -c 5" must both keep 5. Setting the default while parsing --stats would fail one of those orders. Instead I reset count to 0 at the start of parse_arguments. Since --count 0 is refused, 0 can only mean "not given". After parsing, parse_command_line fills in stats_default_count or 1.

combination_error may depend on count, so it has to run after that fill-in. I move the call out of parse_arguments and run it only when parsing succeeded. The usage text needs to mention the million. The test should pin down the plain default of 1, the default with --stats, and an explicit count in both orders.